Grid entries in the tile menu act on whatever grid the window shows when an entry is chosen, not the grid that was showing when the menu opened. If the user switches grids, or that grid goes away while the menu is up, the action lands on the wrong grid. A chosen entry should act only on the grid the menu was opened over, or do nothing. Separately, the playback grid should stop adding a separator after a camera's sound group when no sound entries appear.

Right now addGridEntries checks only that host and host->menuGrid() are non-null when it builds the menu. Each action's lambda captures `this` and asks host->menuGrid() again when it is triggered. So it resolves to the grid on show at that moment, which can differ from the one the user right-clicked on. I want to take the grid once, when the menu is built, and hold it in a QPointer so a deleted grid reads as null. For that, Host::menuGrid has to return a Layout* (a QObject) instead of the bare Grid interface. The VideoDisplayWidget and PlaybackDisplay overrides change with it, and this file needs live/layout.h. Calling the Grid member pointer through grid.data() probably relies on Layout deriving from Grid, which I should confirm. Asking the host again at trigger time can't be made to work, because the host may by then show a different grid.

Edge cases are a null host, no grid, a grid switch while the menu is open, and the layout being destroyed. A test should open the menu, switch or delete the grid, then trigger an entry, and check that no other grid is acted on. I am also dropping the special case that added a separator after the Sound group on PlaybackGrid even when nothing was shown. Now the separator follows only shown entries.